Extracting a large entry from an archive to a file should not need memory on the order of the entry's size. Today a big picture inside an archive may be held whole in memory while it is written out. The wanted outcome: a large entry is copied to its extraction file in bounded pieces, with every byte written in order, and later entries in the same archive still extract correctly. This keeps memory use flat however big the entries are.

ArchiveFS::extract writes an entry out to an extraction file and returns its path. I suspect it reads the whole entry into one buffer and then writes it, which costs as much memory as the entry itself. That needs a look before I change it. The fix is to copy through a small fixed buffer, reading and writing piece by piece until the entry's size is reached. The existing rules about entries that run past the end of the archive, which give only the bytes that exist, have to stay as they are. Reading the entry one piece at a time must not change which bytes come back.

The test builds a 48 MiB entry. Its bytes come from i*7 + i/65521, so a piece dropped or repeated at any plausible buffer size changes the content. A small "after.txt" entry follows it to show the archive is still usable afterwards. I measure the largest single allocation during extract with a LargestAllocation probe, checked only where the probe is available, and require it to stay under 1 MiB. The copied file must match in size (ASSERT first) and then in content, using EXPECT_TRUE on == so a failure does not print 48 MiB. removeExtracted runs after the file is read back. The same probe header is shared with the codec tests that check refusal before allocating.